When an object's record in a stream is shorter than its class needs, the class reads on past the record's end. It takes the bytes of the following items (for instance the end tag) as its own fields. Only afterwards is the overrun noticed. Each class should read only its own record, and a record that is too short should fail as a bad stream.

Right now ReadOneObject checks the length, reads the class ID, notes where the record should end, and hands the shared stream to URegistrar::CreateObject. Only after construction does it compare the marker with the end. If the class has read too far, it deletes the object and throws err_BadStream. If it read too little, the marker is set to the end. By then the constructor has already consumed bytes that belong to the next items and may have acted on them. An after-the-fact marker check cannot undo that. The fix is to keep the class from seeing those bytes at all. I'll copy exactly length − 4 bytes into a vector and give the class an LDataStream over just that record. A short read that ends as a short record then still skips the rest for free, since the outer stream has already moved past the record.

A class that reads beyond its record now hits the end of the record stream and gets err_StreamEnd. I catch that and rethrow it as err_BadStream, so callers see the same error as before. Other exceptions pass through unchanged. The existing length bound still keeps ReadBlock inside the outer stream. A test should use a class whose record ends one field short, followed by more bytes and an end tag. It should expect err_BadStream and check that the class never finished reading its field.